Inserting a template from the palette goes through a long switch in Session::insertFromPalette that repeats the same "set this template kind" step for every choice, with only a few cases doing anything extra. It is hard to scan, and adding a template means another near-identical block. I want the same behaviour in a compact, table-like form: every palette choice still makes the same template kind, brackets, function and limit choices still carry their extra settings, and the two matrix choices still read a matrix of size 3 or 4.

Today insertFromPalette, inside changeWith, takes a reference to the active equation body and switches over every TemplateChoice. Fourteen of the cases call SetTemplate with one fixed TTemplate value. Brackets also sets the left and right bracket, Func sets the function name, and Lim sets the limit name. Matrix3 and Matrix4 do not touch the body at all and call readMatrix with 3 or 4. The mapping is really a lookup table written out longhand, and the code that follows, for signs, does not depend on how the switch is written.

I plan to replace the switch with a static constexpr array of TTemplate listed in TemplateChoice order: root, int, sum, mult, frac, brack, choose, indJ, indH, indL, func, lim, over, tover. I index it by the enum value. The three extra settings become guarded one-liners after SetTemplate, and the two matrix choices are tested first and sent to readMatrix. This depends on TemplateChoice declaring those fourteen kinds in exactly that order, directly followed by Matrix3 and then Matrix4. I still need to check that against the enum declaration. A static_assert that the array size equals size_t(TemplateChoice::Matrix3) catches a new kind added before the matrices without a matching table entry. It does not catch a reordering, so a comment on the table should state the ordering requirement. std::size needs <iterator>, so I include it. I could have kept the switch and only shortened it, but the table makes the one-to-one mapping visible and leaves only the real exceptions as code.

On edge cases: the active body reference is now taken only in the non-matrix branch, which matches the old behaviour, where the matrix cases never used it. Binding the optional to a local t is only for readability. Any enum value after Matrix4 would index past the table, so the matrix check has to cover both values, and the assert pins down only the front part of the enum.

A test should insert each palette choice and check that the body gets the expected TTemplate. It should check that brackets, function name and limit name are applied only for their own choices, and that Matrix3 and Matrix4 produce matrices of size 3 and 4. That guards against the table silently drifting out of order with the enum.